The setup code's Windows file layer is missing several things the install flow now needs. Two setups can run against the same install folder at once, with nothing to stop the second one. Opening a folder rejects any path whose leading part is a link, even when the caller already trusts that prefix, such as a redirected profile or data directory. The unique naming used for temporary files is locked inside the file, so other code cannot make collision-free names. I want a non-blocking exclusive lock that reports "busy" separately from "failed", folder opening that accepts a trusted leading path, and a reusable unique name suffix.

Today `Folder::Open` splits the path into a root and the levels below it. The root is a drive root, a UNC share, or ".", and it opens every level, the root included, through `OpenFolderHandle`. That function refuses anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. The check is right for the levels the walk has to verify. It is wrong for a prefix the caller already trusts. If an install lives under a folder that is itself a junction, the open fails with "is a link" before the walk reaches anything that matters.

I'll give `Folder::Open` a `trusted` argument. When the path begins with it, the root becomes that prefix. The match is an exact byte comparison and must end on a boundary: either the path ends there or the next character is `\` or `/`. That keeps `C:\app` from matching `C:\apple`. If the caller passes a trusted prefix that ends in a separator, the boundary test fails and the code falls back to the drive-root handling. That is strict but harmless, and the comparison is also case-sensitive, so a mismatch only means the walk checks more levels. In the trusted case the remainder still starts with a separator, so I need to confirm that the level loop skips an empty leading segment. `OpenFolderHandle` takes a `follow` flag that skips the reparse check, and only the root open passes true. Drive roots and shares are trusted anyway, so following a link at the root changes nothing for them. Every level below the root keeps the strict check. Adding a flag is better than writing a second open routine, because the two would otherwise duplicate the attribute query and fd conversion.

For mutual exclusion I'll add `FileLock::TryLock`. It opens or creates the file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then refuses the handle if it turns out to be a link or a directory. It then takes an exclusive `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY`. If that fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, the result is `Busy`; any other failure is `Failed`, so callers can tell "another setup is running" from a real error. The handle becomes a CRT descriptor, and closing it in the destructor or move-assignment releases the lock. No unlock call is needed. The fault hook is consulted as `FileOp::Open` so fault injection covers this path like the other opens.

The counter-and-salt suffix inside `TemporaryName` moves out of the anonymous namespace as `UniqueSuffix`. It returns ".pid-hex" without ".tmp", and `TemporaryName` adds the dot, the truncated name and ".tmp" itself, so temporary names stay in the same shape as before. The header has to declare it.

`ReplacingFile::Begin` will stop copying the folder's descriptor into `folder_fd_`. The file keeps only the folder's paths and does not hold the folder's descriptor, so it won't depend on it staying valid. The member and any remaining readers probably go too, and the header and the commit path still need a look.

The same change extends the companion Windows layer. It adds `IsRegularFile`, and listings gain `is_link` and `is_other`, with links described by their targets. The tests should pin the following down. A second `TryLock` on the same path reports `Busy` while the first lock is alive and succeeds once it is released. Locking a folder path reports `Failed`. Two calls to `UniqueSuffix` differ. `NUL` and folders are not regular files. A folder link in a listing shows up as both a link and a folder, and the test skips when symbolic links can't be made.